JSON string output is slower than it needs to be. Long text, such as a Chinese document, pays a per-byte cost even though almost none of it needs escaping. Serializing large formatted results should be faster, and the escaped output must stay byte-for-byte identical.

Today write_string walks the input one unsigned char at a time and sends each byte through the switch. Bytes at or above 0x20 that are not a quote or backslash fall into the default branch, which checks c < 0x20 and then pushes the byte back. For Chinese text every UTF-8 byte is non-ASCII and is written raw, so each one costs a push_back and a branch while doing no real escaping. I want to track the start of the current run of plain bytes and skip those bytes quickly. When I reach a byte that needs escaping, I append the whole pending run with a single out.append(s, from, i - from), move from past that byte, and emit the escape. After the loop I flush the tail. An alternative is to reserve capacity up front, but that still pays per byte.

Because the skip test already filters out everything except control characters, quote and backslash, the default case no longer needs its c < 0x20 check. It can always write \u%04x. Edge cases to cover are an empty string, a string that ends with an escaped character (so the tail append is empty), and consecutive escapes. A test should check that output for mixed ASCII, control bytes, quotes, backslashes and multibyte UTF-8 matches the old escaping exactly.